The UTF-8 check for definition files skips files whose encoding declaration only starts with a name like "utf-16", "ucs-4" or "latin-1". The parser does not convert from those names and reads the bytes as UTF-8. A file declaring "latin-1" or "ucs-4UTF-8" with non-UTF-8 bytes therefore slips through unreported. Such files should get the usual "not UTF-8 text" error.

Today IsUtf8Text lowercases the declared encoding name and treats the text as not-UTF-8 whenever the name starts with any of "utf-16", "utf-32", "ucs-2", "ucs-4", "iso-8859-1", "latin1" or "latin-1". A prefix match is too loose, because "ucs-4UTF-8" matches it. The list is also wrong. The parser detects UTF-16 and UTF-32 from the byte order mark or the NUL bytes, and the earlier part of this function already handles both. The declaration matters only for the one 8-bit encoding the parser converts, Latin-1. That is accepted only as "ISO-8859-1" or "latin1", compared exactly and ignoring case since I lowercase first. Any other declared name, "latin-1" included, is read as UTF-8, so its bytes must be checked as UTF-8. I'll replace the loop with an exact comparison against those two names and rewrite the comment above the function to match.

The tests should pin the boundary. A declaration of "ucs-4UTF-8" with a lone 0xE4 byte should give "!Line 2 is not UTF-8 text". So should "latin-1" with the same byte. "latin1" with that byte should pass with an empty result, since the parser converts it.